A kept HTTP/1 connection can hold bytes left over from its last reply, such as a body that ran past its stated length or a stray line. The next request on that connection then reads them as its own reply. libcurl guards plain connections against this but reuses TLS ones with bytes still waiting. Such connections must be dropped, not reused.

A 206 reply whose Content-Range does not start at the requested byte is currently accepted as if it were right. It should fail before any of its body is taken.

The low-speed period should accept sub-second values.

Today the handle pool resets a returned handle and keeps it, along with its kept-alive connections, with no check of their state. libcurl does poll a kept plain connection before reuse. It does not look inside a TLS connection, though: it reads no further than the body's length, so extra bytes can sit decrypted in OpenSSL's buffer while the socket looks quiet. A server that writes too much therefore poisons the next request on that connection. The direct-connection pool elsewhere will probe with easy_recv. That only works on connect-only handles, probably, so it is not an option for the ordinary transfer handles here.

For TLS, the only reliable witness is the OpenSSL session. CURLINFO_TLS_SSL_PTR is valid only while the transfer runs. So in on_header, at each status line, I record the session pointer in the Transfer, which now keeps its CURL pointer. If the backend is not OpenSSL, or the loaded library offers no ssl_has_pending, I mark the session opaque because its unread bytes cannot be told. After a successful perform, if the handle still holds an HTTP/1 connection and the session is opaque or has pending bytes, I release the handle from its guard and call easy_cleanup. That closes the connection together with the handle. I judge that cost acceptable because, where the session is not opaque, it only happens on a misbehaving server.

For the socket itself, I poll the kept HTTP/1 socket in two places: in release, before the handle enters the pool, and again in acquire, because the peer may close the connection or send bytes while the handle sits idle. Readable means unsettled, and the handle is cleaned up rather than reused. HTTP/2 is left out because its peers send frames of their own at any time, so a readable socket says nothing there. The fd is stored beside the handle in a small Idle record. acquire loops until it finds a quiet handle or the pool is empty.

Ranges are the second need. With range_first set, the end of the headers is where wrong_range is judged. If it finds a 206 without a Content-Range, or one not starting at range_first, the header callback returns 0. That aborts the transfer before any body reaches the sink, and failure_reason reports the stored text ahead of transport errors. get_into then takes its offset from the request rather than from a separate argument.

Timing gets cleaned up along the way. The deadline arithmetic in set_limits duplicated the one in open_direct, and open_direct ignored timeouts.total. Both now go through the shared total_limit and left_ms, so I drop the local Clock alias. The detail helpers move out so both files can use them. The low-speed period becomes milliseconds, which I round up to whole seconds because libcurl counts the period in whole seconds. ran_out_of_time recognises the timeout wordings by their text: "Operation timed out", "Operation too slow." and "context deadline exceeded".

Tests need a raw server that answers each connection with a sequence of replies and can trickle bytes after each one. That lets me pin down several cases:
- a reply whose body overruns its Content-Length leads the next request onto a fresh connection, as counted by the server, and that request gets its own reply;
- a trickling peer is cut by a sub-second low-speed period;
- a 206 with the wrong Content-Range fails with "reply is not the range asked for (Content-Range: …)".

The server's destructor must also shut down a connection the client is still keeping open, so that join does not hang.